Data files written on Windows (CR LF) or old Mac systems (lone CR) should run exactly like Unix (LF) files. They should give the same results and the same line numbers in warnings. Today there is no end-to-end check that they do.

Several fatal messages also leave the user guessing. "This criterion is not active" and the unknown `classManagementType` refusal do not say which words are accepted. "File missing.dat not found" does not say where the file was looked for. Unworkable values such as a zero D0 or a zero stoichiometry should be refused as they are read, naming the keyword and the value.

The refusal messages in the node-building tests are bare today: "This criterion is not active", "Unrecongnized type in 'classManagementType' choice", "File missing.dat not found". They say what is wrong but not what would be right, and not where a relative file name was resolved from. A user running from a different directory than expected gets no hint. I want these messages to list the valid words and, for a relative name, to say it was looked for from the working directory. An absolute name like /nonexistent/d.dat needs no such note. Those exact strings have to be updated in the refusal tables as well. I also want an end-to-end check here in the DataFile tests, through the real binary with separate streams, so the complete fatal line is pinned.

For line ends, the risk is a reader that splits only on '\n'. A CR-only file would then be a single line, and CR LF lines would carry a trailing '\r' into the last token. Line-end handling deserves its own unit test at the reader level. I want the cases "\r\n" giving no extra empty line, "\r\r" giving one empty line, mixed ends, and a last line without an end. That unit test sits with the other input tests. In the DataFile tests I only need to show the whole run agrees. I take the short-profile ALSC data with the `outputPrecison` typo, rewrite every '\n' as each convention, and run it. Standard error must be exactly the one warning naming line 10. `resultsThermo_0.dat` must have more than ten lines and match the first convention's output byte for byte. The exact warning text is what catches miscounted lines. SCOPED_TRACE labels each convention, since the raw strings are unprintable.

For refusals, I reuse the existing `NumberCase` shape (from, to, message) and `e2e::replaced` on a base file. The cases are:
- a D0 of 0, which must say it has to be > 0 m2/s;
- an Al3Sc stoichiometry of 0;
- `classManagementType linear`;
- `criterion radius`;
- `initialDistrib Al3Sc start.dat`;
- `strainLoad` with a missing curve.

`strainLoad` is probably only reached once the mechanical model is set up. So that case appends a strength block (young, poisson, dislocations, hardening and so on) to the base. Its data line is written as "curve .dat" while the message names 'curve.dat', so the file name is apparently built from two tokens. I keep the message as the program forms it rather than guess further.

Each case runs in its own ScopedTempDir, so a relative file is truly absent and output files do not leak between runs. The shared suffix for the working-directory note should come from one support constant, so the wording lives in one place.

Alongside this, fatal lines must go to standard error only, also when replayed from parallel nodes. The in-process `ExpectFatal` in the input tests must assert an empty standard output. The missing-option message should also name the option lacking its value. Those changes belong to other test files, but they share the same aim of clearer errors on the right stream.